The code that writes the running backup keeps its own little-endian helpers for packing u32 and f32 values. Other parts of the experiment code do the same with their own copies. When the backup is started, it builds the index and the extra-data block in growable byte vectors, and nothing checks that they come out at the sizes the stored formats expect. I want the backup writer to use the project's shared little-endian byte helpers and to build each block at the fixed size of its format, with the bytes written staying the same. That way the writer and the readers cannot drift apart.

Right now the backup writer has file-local PutU32 and PutF32 functions. PutF32 copies the float's bits into a u32 with memcpy, which is the only reason the file includes cstring. StartRunningBackup fills a std::vector with three u32 values: ProductType, startTick and lastSampleTime. That vector goes to streams_.index. The extra-data stream gets the f32 values from ExperimentValuesBlock pushed one by one. Nothing ties either byte count to kBackupIndexSize or kExtraDataSize. If a field were added or dropped, the vector would just grow or shrink quietly, and the importer, which reads fixed-size records, would fall out of step.

I'll drop the local helpers and the cstring include and call RecordBytes::PutU32 and RecordBytes::PutF32, which write into a pointer at a given offset. The index becomes a zero-filled std::array of kBackupIndexSize, with the three fields at offsets 0, 4 and 8. The values block becomes an array of kExtraDataSize, filled at offset 4·k from the std::array<float, 5> that ExperimentValuesBlock returns. I'm choosing fixed arrays over keeping the vectors and asserting their length because the array makes the size part of the type. The offsets show directly where each field sits, and the same helpers are already what the import side will use through RecordBytes::GetU32 and GetF32.

One edge case: if kBackupIndexSize were larger than 12 or kExtraDataSize larger than 20, the trailing zero bytes would now be written where before they were not. I probably need to confirm that these constants are exactly 12 and 20. I also need to check that Append accepts a std::array, and that std::array is included in this file or reaches it through the backup header, which is gaining <array>. A test should write a backup and compare the index and ExtraData_0 bytes against known little-endian encodings, including a float calibration, and check that reading them back gives the same values.